The Anderson localisation plot always stacks its two panels, even on a short, wide page. There the panels get squeezed or the view has to scroll. It should put the panels side by side when the page is wide enough, keep the page title above them and give each panel its own title line.

Today this widget only stores the recorder, mass and hbar, and paints itself. It does not override splitLayout(), so it probably falls back to whatever the RecordPlotWidget base does, which stacks the panels. The other two-panel pages (Berry phase, scar, echo, Zeno) describe their geometry through a plot::SplitLayout, with a side-by-side threshold per panel. I'll give this widget a static layout() in the same shape and have splitLayout() return it. A static function keeps the geometry reachable from paintEvent and from a test without needing a live widget.

I'm building it from SplitLayout{} rather than tracePageLayout(). The top margin has to clear the page title and each panel's title line: 44 px top, a 34 px gap, 54/18 left/right and 28 bottom. I'm setting a 180 px minimum height and a 20 px minimum width, and switching to side by side from 160 px per panel, like Zeno. paintEvent still needs a look so that it draws into the panels it is given. In side-by-side mode the legend should probably go through curvesUnderLegend so text doesn't cover curves. A test should pin down the switch between stacked and side by side at the 160 px panel width.